Today, test-query results reach Python only once the whole result table has been read: every row is converted to a dict in a single pass at the end. Large results should instead become dicts batch by batch while SQLite is still reading them, and the waits should still release the GIL.

Right now `rows_to_python` takes a finished `ResultTable`, builds one template dict of column names, and copies it once per row into a list sized up front from `row_count`. Before that, the whole query runs inside `unlocked`. Conversion cannot start until reading ends. The core is getting a `RowFeed` that hands over row ranges [begin, end) with a pointer to the cells, so the converter needs state that lasts across calls. A free function can't hold that, so I am turning it into a `RowDicts` class. It keeps the list, the template dict, the keys and one `TextCache` per column. `TextCache` becomes a nested class so the header can name it, and the header needs a `std::unique_ptr<TextCache[]>` member.

There are some edge cases. The first `add` sets everything up from `columns`. The list can't be sized ahead of time, so each row is appended instead. The caches point into the cells, which may have moved since the last call, so I remember `cells_` and rebuild the caches whenever the pointer changes. A result with no rows never calls `add`, so `take()` probably has to create an empty list itself. Tests should check that the fed ranges cover every row once and in order, including empty results and results that split around batch boundaries. They should also check that an exception thrown by the caller's sink comes back out unchanged, rather than being recorded as the statement's error.